Two files each keep a private copy of the same helper for writing a whole byte buffer to a file descriptor, and the copies have already drifted apart. There should be one shared version, so that every place that writes record data fails and retries the same way.

This file has its own `write_all` in the anonymous namespace. It loops on `::write`, retries on EINTR, and returns false whenever `written <= 0`. The other copy, next to `remove_leftovers`, returns false only when `written < 0` and errno is not EINTR. The two can diverge because neither knows about the other. I am moving the data-files copy out of its anonymous namespace and declaring it in the header beside `set_file_access`, with a comment saying it handles short writes and interruptions and leaves the cause in errno. I am deleting the local copy here, so that `row_entry`'s callers and the other writes in this file use the shared one.

The two copies are not identical. The shared one does not treat a zero return as a failure, so I need to check that it behaves acceptably for this file's callers. This file probably already includes the header. If it does not, it needs that include. A test should write a buffer through the shared helper and read back exactly the same bytes. Existing tests that save rows should still pass.